Several scripting routines still fail with a "not available" error when scripts call them, among them DLL_GetUserName, DLL_WindowsNT and DLL_SetFormTop. Scripts that ask for the current user's name, check which OS family they run on, or bring a form to the top therefore stop with an error. These routines should behave as they did for existing scripts, so that more scripts run unchanged. The long stub signatures in this file should also follow the project's line-width style.

Right now each of DLL_GetUserName, DLL_SetFormTop and DLL_WindowsNT is a `const` member of `Main` whose body only calls `throwNotAvailable` with its own number (30, 45 and 60). Any script that uses them fails. I plan to give them real implementations in another source file, probably one grouped by the platform area it needs. Each is a non-inline definition of the same `Main` member, so the stub here has to go, or the link fails with duplicate definitions. Simply editing the bodies in place would put real system queries among code that is meant to hold only unavailable stubs, and that is why I don't do it. The declarations in `Main.h` probably stay as they are, but I still need to check that. Other stubs in this file, such as DLL_GetVer (31), DLL_WindowRunCheck (59) and DLL_ComboHight (46), stay unavailable.

While I'm here, I'll rewrap the over-long signatures of DLL_OpenFile and DLL_ComboHight, with continuation parameters aligned under the first, to match the wrapping in the sibling stub files. This changes formatting only. A test should check two things. First, calling the three routines no longer raises the not-available error, and their results match the expected types: a string, a bool, and an int32 status. Second, the stubs that remain still throw their own numbers.